Many places decide behaviour by testing the wall kind directly against one enum value, for example whether the wall is mixed or block masonry. The same rule is written out again in each spot. The back-ground shape code should ask the shared wall rules instead, so that every caller applies the same rule and a new or changed wall kind cannot leave one place out of step with the others.

In MakeBackGroundShape, `mixed` is currently computed as `d.Wall() == WallKind::kMixed`. `skipPb` is true when the wall is `kBlockMasonry` and `nBlkFound` is nonzero. The other modules are moving these checks onto named predicates: `IsMixed`, `StandsOnBlockFooting`, `MayHaveShearKey` and `LineOfThrustOf`. I'll do the same here. `mixed` becomes `IsMixed(d.Wall())` and `skipPb` becomes `StandsOnBlockFooting(d.Wall()) && d.nBlkFound != 0`. The point of the named predicate is that "stands on a block footing" is the actual reason Pb is skipped. Comparing to the enum value only happened to express that.

Behaviour should not change. For that to hold, `StandsOnBlockFooting` must be true only for block masonry, and `IsMixed` only for kMixed. I need to confirm both in the wall-rules header. I also need to check that this file includes that header, or gets it through another include. A test should build background shapes for each wall kind, with `nBlkFound` both zero and nonzero, and pin down `Pk`, `xg`, `skipPb` and the `S` points so they match the old results.